The time-stamp test in the CFile tests checks the log record's "YYYY/MM/DD::HH:MM:SS: " prefix with std::regex. That pulls the regex library into the test build just to check one line of text. I want the same check, with the same strictness, done without regex. The test should stay readable and behave the same on every toolchain this suite builds with.

The test TimeStampsGoInFrontOfEachRecord reads the file written through OnE("t.log"). It matches that file against a regex made of four digits, a slash, two digits, a slash, two digits, "::", three groups of two digits joined by colons, then ": hello\r\n". That is the only use of <regex> in this file. The pattern has a fixed length and no alternation, so a full regex engine is more than the job needs.

I'll write a small Fits helper in the anonymous namespace. It takes a template in which "#" means any digit and every other character must match exactly. It first requires the two strings to have equal length, which keeps the whole-string anchoring that regex_match gave. It calls std::isdigit on the character cast to unsigned char, so high-byte input can't cause undefined behaviour. The template "####/##/##::##:##:##: hello\r\n" expresses the same rule as the old regex, including the CRLF and the single space. I'll swap the include for <cctype>. The failure message still streams the file contents. The expected return of 20 + 2 + 7 from WriteFmt stays the same. No literal '#' ever has to be matched, so using it as the wildcard is safe here.